The settings file code repeats itself. ASCII case folding is written out three times. Trimming appears once inline in Trim and again as a separate bounds helper. Looking up a key in a read-only document casts away const so it can reuse the section lookup. Parsing always copies the whole file's bytes, even when the caller no longer needs them. Loading and saving each repeat the same steps to read and parse the file. I want this tidied so each rule lives in one place and the code is easier to trust, with no change to what is read or written.

Today Lower folds letters in a loop and EqualNoCase folds each side again with its own ternaries. Both use the same A-to-Z rule, but a reader has to check that the copies really agree. I'll give the fold a single small helper for one char. Lower and EqualNoCase will both call it, so the matching rule for names is stated once, with a short comment saying names ignore ASCII case.

Trim holds its own copy of the two blank-skipping loops, and TrimBounds sits further down with the same loops. I'll move TrimBounds above Trim and have Trim call it. ParseLine and the other callers keep using it as before. The loops themselves do not change: blanks are still judged by IsBlank on the byte cast to unsigned char.

FindKey takes a const IniDocument, yet it const_casts to call FindSection, because FindSection only accepts a mutable document. I don't want to keep a cast that hides whether the lookup writes anything. I could write a second const overload, but that copies the body again, which is the thing I'm removing elsewhere. Instead I'll make FindSection a template over the document type and give it the return type of the address of a section, so a const document yields a const IniSection pointer and FindKey needs no cast. While I'm in there I'll drop the check for an empty index entry. That is only safe if every entry in Index gets at least one section position when it is created. It probably does, since sections are added through AddSection, but I need to confirm that before relying on it, because front() on an empty vector would be undefined.

ParseIniDocument takes the bytes by const reference and copies them into document.Source. The file readers build a local string only to hand it over, so I'll take the bytes by value and move them into Source. Callers that pass an lvalue still compile and simply copy. The header declaration changes to match, and the settings file needs utility for std::move.

In the settings file, LoadSettings and SaveSettings both get the file name, read the whole file, and parse it. I'll put that in one function that fills the document and the name and returns the read result: 1 for read, 0 for no file, -1 for unreadable or no usable name. It always parses, so on failure the document is empty. LoadSettings ignores the result as before, keeping "a file that cannot be read loads as none". SaveSettings still shows IDS_NO_SAVE and returns 0 when the result is negative. The only difference there is that an empty parse now happens before that early return, which is harmless. I'll also note in IniSetString why leading blanks of a value are dropped, since reading would drop them anyway.

Tests should pin down unchanged behaviour. Section and key lookup should ignore ASCII case and surrounding blanks. A key should be found through a const document. Parsing from a moved string and from a kept lvalue should both give the same Source and lines. A missing section should give nullptr. Saving when the file exists but cannot be read should refuse to write, and loading a missing file should give the defaults.